The Qt view of the DICOM pane falls short of the pane model in three places. The HTML viewer for structured reports ignores the view's default font size and its setting to show only a vertical scroll bar. The PDF viewer hands any file to Qt's PDF reader, even one that is not a PDF. When that load fails, it gives no sign of it and leaves stale content in view. And when a read fails, the pane still paints the picture control, not the "Error reading image." message. Each of these should match the pane model, and failed PDF loads should be logged.

Right now SyncHtml syncs only the palette background, the geometry and the visibility of the HTML widget. The pane's view holds DefaultFontSize and VerticalScrollBarOnly, but nothing applies them. I'll track the applied size in htmlFontSize_, the way htmlBackground_ tracks the palette, so the font is set only when a positive size differs from the last one. The scroll-bar policies are cheap to set, so I set both on every sync. With VerticalScrollBarOnly the horizontal bar is always off and the vertical bar shows as needed. Without it the two swap. I still need to check that this matches what the model means by the flag, because the other reading would have both bars shown as needed.

SyncPdf calls pdfDocument_->load on whatever path pdfShown_ holds and ignores the result. Qt's PDF reader keeps some memory of files it fails on, so a non-PDF or broken file should not reach it at all. I'll put a cheap check first: read up to 1024 bytes in binary and look for "%PDF-". I search the whole read window, not only offset zero, because real PDFs sometimes carry leading junk. A file that is missing or short gives a small or zero gcount. The string_view is built from gcount, so that case simply fails the check. If the check fails, I treat it as InvalidFileFormat. If the check passes, I take the error that load returns. Any error other than None closes the document, so no half-loaded state stays visible, and logs at lvError under "Set_DCMfilename". That matches the property the user wrote, since the PDF path comes from setting DCMfilename. The log line carries the numeric error and the path. That needs Logger.h, plus fstream, string and string_view.

In PaintControl, an image control today always paints its picture 1:1 from the top-left, cut to the control. When a read fails, the pane sets FReadErrorShown, and its DrawReadError draws a rectangle over the pane size with the text "Error reading image.". The Qt side never calls it. I could paint the error over everything at the end of paintEvent, but then it would hide labels and boxes. Painting it in place of the main Image control keeps the z-order, with the message under the overlays. So I'll check image == &pane_->Image, translate the painter to the control's origin, intersect the clip with the control's own rect, and draw through a TPainterCanvas. I do this inside save/restore and return early. Other image controls are left as they are.

Edge cases. A zero DefaultFontSize must not reset the font, so the check stays strictly positive. An empty pdfShown_ still just closes the document. The error rectangle covers the pane's Width and Height, so the clip matters if the Image control is smaller.

The new pane load tests already assert the model side: FReadErrorShown is set, the picture is empty, and DrawReadError gives exactly one text and one rectangle. A widget test should add three checks. A text file named as a PDF leaves the document closed and writes one error log. The font size and scroll-bar policy follow the view. A failed read paints the message inside the Image control's bounds.